When the program runs in Chinese, Qt's own dialogs and standard buttons still appear in English. This affects the file, print and colour dialogs, Cancel, and "Show Details...". The program's own texts are already Chinese, so the window mixes two languages. Qt's built-in texts should also read Chinese wherever Qt's translations are installed. Where they are missing, the program should behave as it does today.

Right now useLanguage returns true for Chinese without installing anything. That works for our own texts, because their sources are written in Chinese. Qt's texts, however, have English sources, so with no translator installed they stay English. The fix is to load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it. Parenting the translator to the app makes it live as long as the app does. I'm not bundling the files: whether they exist depends on the system, and a test can probably expect something like Debian's qt6-translations-l10n. If loading fails, I delete the translator and still return true, since failing only costs Qt's texts. The return value keeps meaning "the English translation loaded".

The header comment needs updating to match. The Chinese test can no longer assume that no translators exist. It should instead check that none of the installed ones translates our texts. A new test should check several Qt strings, such as "Cancel", "Show Details..." and a file-dialog label, in both languages. It has to clear the installed translators between iterations.